The platform layer has no way to play sound other than a beep. The game needs continuous stereo audio output, such as music, through whichever backend is active. That includes the headless one, whose output should also be capturable (--audio-out) so playback can be checked without a sound device.

The Backend interface covers message boxes and Beep but has nothing for streaming audio, so a music player has nowhere to send samples. I want a pull model. The backend calls a plain function pointer for interleaved stereo 16-bit frames at one fixed rate that the interface declares. SDL calls it from its own audio thread. Headless calls it once per frame and can also write the result to --audio-out. A push API would make the game thread manage buffering and timing on each backend, which is more work. OpenAudio returns false when there is no device, so callers can keep running silently.

Since SDL renders on another thread, notices like end-of-song must come back to the main thread. For that I'm adding event sources that are polled whenever the message queue is pumped. Each poll walks a copy of the list, so a source can remove itself while it runs. FakeBackend needs OpenAudio and CloseAudio too. It should have an audio_available switch and keep the render pointer, so tests can pull audio by hand and check both the no-device path and the clearing on close.